Recording the OpenGL view to AVI offers a single choice, "Full frames (uncompressed)". At sizes like 800 x 600 the file grows so fast that recording stops at the 1 GB limit after roughly 745 frames, well short of a 1000-frame recording. The "Video Compression" dialog should also offer Motion JPEG, with a compression quality from 1 to 100 that applies only to it. The dialog should start on the previous choice, and cancelling should keep that choice. A thousand 800 x 600 frames should then fit easily, and standard tools such as ffprobe should decode the result frame by frame.

Today `KZ_glView::ChooseCompressor` calls `QInputDialog::getItem` with a one-entry list and returns only whether the user pressed OK. It stores nothing, because there is nothing to choose. `AviOpen` then reads the viewport size and opens a `plat::AviWriter` at 30 frames per second with the requested frame count, always writing raw frames. The size problem follows directly from that: every frame is a full bottom-up BGR picture, so large views hit the writer's limit long before a thousand frames.

`QInputDialog` cannot hold more than one field, so I am building a small `QDialog` with a `QFormLayout`. It has a combo box for the compressor, a spin box for quality limited to 1–100, and an OK/Cancel button box. It also shows a disabled "Key Frame Every" spin box fixed at 1, because both choices store whole pictures and every frame is a key frame. Quality is enabled only while Motion JPEG is selected, both at start and whenever the combo index changes. The dialog starts from `m_nAviCompressor` and `m_nAviQuality`, with the stored quality clamped into range. Only an accepted dialog writes them back, so Escape leaves the earlier choice in place. If these members are not already declared in the header, they have to be added there.

For the encoding I want to reuse the project's image library rather than bring in a new JPEG dependency. The frame the view grabs already has the layout of a 24-bit `ImageDescriptor`: bottom-up BGR rows padded to 4 bytes. So one picture allocated once with `img_alloc` can take each frame with a single `memcpy` of `rowBytes` times height. `jpeg_save_stream` then writes the picture into an `ImgMem` block, which I copy into the output vector and free. The encoder is a callable stored in a `plat::AviCompressor` along with the "MJPG" handler and a quality value scaled by 100. The writer probably stores that value in its stream header, which I should confirm. The writer's `Open` has to accept an optional compressor, with null meaning full frames as before, so it needs its own change. Since the callable has to be copyable, the picture lives in a `shared_ptr` whose deleter calls `img_free` and then deletes it. That keeps the buffer alive exactly as long as the encoder.

There are a few edge cases. If `img_alloc` fails, the returned compressor has no encode function, and `AviOpen` returns 0 before any file is created, just as a cancelled dialog does. A failing `jpeg_save_stream`, or one that yields no block, makes the encoder return false, and the writer should treat that as a failed frame. I clamp quality again in `AviOpen` because the member can be set directly. The compressor index is treated as Motion JPEG only when it equals 1, so any other stored value falls back to full frames.

I should check that `QComboBox::currentIndexChanged` binds cleanly to the lambda with the Qt version in use, since that overload set has changed between releases.

The tests should drive the dialog through the keyboard and mouse. They should check that both entries are offered, that quality starts disabled, and that choosing Motion JPEG at 60 is stored. Reopening should show the last choice, and Escape should return false without changing it. A second test should record 1000 frames of an 800 x 600 view in Motion JPEG. It should check that recording closes after the last frame and that the file stays well under 100 MB. When ffprobe is available, it should also confirm that the frames decode.